The simulated single panel used in tests only ever answers cleanly. Every reply has lower-case checksum digits, ends in a bare CR and is sent without a break. That means we cannot check how the Primo line and retriever deal with what real panels do on the wire: upper-case digits, an LF before the CR, a corrupted checksum, or a stall in the middle of a line. The simulator should be able to produce each of these faults on demand. Tests can then confirm that harmless variations still transfer, that a bad checksum is reported as corruption, and that a long stall fails.

Today SimSinglePanel::answer sums the payload bytes and formats the low byte with "%.2x". It frames the reply as "$", the two digits, the payload and a "\r", then queues each byte one ByteNs after the previous one, starting no earlier than m_lineFreeNs. It has no idea which line it is answering, so a fault that should hit only one line has nothing to key on. Receive already computes the line index for SilentFrom and WrongEchoAt. The simplest fix is to pass that index into answer from every call site: the "?" echo, the version reply, the upper-case echo and the queued replies.

Inside answer, the fault knobs live on the panel next to the existing ones. BadChecksumAt adds one to the sum before formatting, so the digits are wrong but still well formed. UpperCaseDigits switches the format to "%.2X". LineFeeds sends "\n\r" instead of "\r"; the reader skips '\n', so this should pass. PauseAt adds PauseNs once, at the middle byte of the line, so the stall falls inside a line rather than between lines. The stall has to be added to the running time so that m_lineFreeNs moves on with it. All defaults are off (-1, false, 0), so existing tests keep their behaviour.

To make corruption visible, PrimoLine gets a CorruptionSeen flag, set where VerifyChecksum fails on CR. The form clears it before a retrieve or send, copies it out and shows an error before the usual warning. A test should run the small panel under each fault. Upper case with LFs succeeds without corruption. A bad checksum fails and sets CorruptionSeen. A 1.5 s pause still completes, while a 2.5 s pause fails without any corruption.